The editor's undo history sits in a global of its own, apart from the rest of the editor's state. Tests cannot reset it alongside the other editor settings, and the header's comment wrongly says history starts when the track is loaded. The history should belong to the editor's state, and the comment should describe what it covers.

Today the header declares TheEditHistory(), which hands out a function-local static EditHistory: "one editor, one track". The editor's other per-session values are spread around elsewhere, such as g_SelectedTile and fields on TTrack like currentrot and editlevel. A test fixture can reset g_SelectedTile but cannot reset the history. I'm gathering editor state into an EditorState reached through TheEditor(), with a view and a history member. That makes the separate accessor redundant, so I drop its declaration here and its definition beside Redo. Callers such as UndoKeys and DeriveEditorLines then reach the history through TheEditor().history, or receive it as an argument.

The comment needs rewording as well. The history now lives as long as the editor, and loading a track or starting a new one counts among its steps, so undo can go back across those. The promise that undoing to a loaded track saves the same file still holds. Tests should reset the whole state with TheEditor() = EditorState{} in both SetUp and TearDown, so that no history leaks from one test into the next.